The chart-alarm tests repeat the same setup in each test: a trend history with its window, a stepped clock, an alarm engine on that clock, alarm spans watching the engine, and limits that put the laser temperature at hi 60 and hihi 70. Any change to how alarms are wired onto a chart has to be made in several places, and a reader has to read past a block of setup before reaching the part a test is actually checking. The setup should live in one place so that each test shows only what is particular to it. Test behaviour must stay the same.

Right now limitsAreDashedLinesOnTheirPlot and spansInAlarmAreShaded each open with the same lines. They construct a dvs::TrendHistory and a dvs::TrendWindow over it, a SteppedClock, and a dvs::AlarmEngine built from clock.clock(). They create dvs::AlarmSpans and have it watch the engine. They zero a dvs::AlarmLimits and set the LaserTemperature hi to 60 and hihi to 70. Only after that does each test diverge: the first adds a RamanPower lo of -35 before calling setLimits, and the second steps the clock through four temperatures. The duplication is plain, and it is likely to spread as more chart-alarm tests are added.

I'll put a small fixture struct in the anonymous namespace that owns all of these objects as members, and do the wiring in its constructor. Member order matters. The window takes a pointer to the history, and the engine takes the clock's clock(), so history has to be declared before window and clock before engine. Because members construct in declaration order and destruct in reverse, the window goes away before the history it points at. spans.watch(&engine) goes in the constructor body, where every member already exists. The limits start value-initialised, matching the old zeroed AlarmLimits, and the constructor writes the two laser-temperature thresholds into them.

I'm choosing a stack-constructed struct over a QTest init()/cleanup() pair with members on TestChartAlarms. Members on the test class would live across slots and would need resetting between them. A local fixture gives each test a clean set of objects and keeps the lifetimes obvious. I'm also not having the constructor call setLimits or setAlarms. The first test adds a RamanPower limit before applying the limits, so applying them belongs in each test body.

In each test I'll bind local references such as window, engine, limits and clock to the fixture's members, so that the rest of the body reads as it does today. Where a name is used only once or twice, like spans in setAlarms and history in the append loop, I'll write f.spans and f.history directly. The window is a widget that gets shown, and it now sits inside a struct on the stack. That is fine, because it was already a stack local.

No behaviour should change. Both tests should keep passing with the same assertions: the dashed limit lines on their plots in the first test, and the shaded hi and hihi spans at the same timestamps in the second.